Pasting or dropping text into a TextBox or ComboBox currently inserts control characters such as tabs, NULs, escapes and stray CR/LF. The operator could never type these, and they corrupt field values. Text coming from the operator should have characters below 32 dropped. A multi-line TextBox should still keep its line breaks. Text set by code should stay untouched.

Right now TextBox::OperatorPaste and ComboBox::OperatorPaste pass the incoming text straight to edit_.Paste with maxLength_. Whatever the clipboard holds, control characters included, ends up in Text. Typed control characters already go through as keys and insert nothing. So paste, and widget-originated inserts such as a drop or an input method, are the gap. Those probably also route through OperatorPaste, but I should check. I filter at the two OperatorPaste entry points rather than in EditText::Paste, because SetText must keep whatever code assigns. I'll add a small helper that drops every code unit below 32, except CR and LF when multiLine_ is set. The ComboBox is always single-line, so it passes false. Filtering happens before the MaxLength cut, so dropped characters don't use up length.

Tests should cover a pasted string with an embedded NUL. Building it needs an explicit length, since fromUtf16 would otherwise stop at the NUL. For a single-line box the expected result is "abcde", and for a multi-line box "abcd\r\ne". Typed characters 1, 9, 0 and 27 should leave the text unchanged. A ComboBox paste should also give "abcde", while SetText keeps the raw string. I'll also add a Qt-level Ctrl+V test and a test of a direct edit->insert.